When a pending crash report's upload is refused, the refusal is counted, and after enough refusals that report is set aside so the next one can be sent. That only works if the count survives. If the app is killed soon after a refusal, and the tally was never written to disc, every start begins counting again. One refused report could then block all later reports forever. Each refusal needs to be on disc, in user defaults, before anything else can end the process. The behaviour needs a test that checks it across real process deaths.

The sweep in `MVCrashReporter::sendPendingCrashReports` counts refusals per report under `MVCrashReporter::kRefusalsKey` in `UserDefaults`. Once `kMaxRefusals` is reached, the report is renamed to a `.corrupt-` aside. The existing test, `AReportRefusedAtAFewSweepsIsSetAsideAndTheNextOneSwept`, runs all its sweeps inside one process, where the in-memory defaults hold the count. It cannot tell whether the tally reached the file or only memory. A crash at the wrong moment is exactly the case that matters, because a crash reporter runs in apps that crash.

To test this honestly, each start has to be a separate process that dies without cleanup. I use `ChildProcess` to re-run a child-only test, `RefusedThenKilled`, with `MV_SHARED_HOME` pointing at the parent's home. The child roots `FileManager` and `UserDefaults` there and answers the crash path with a 503. It sweeps, then waits until `MVErrorLogger` has a report, which follows the failure handling. Then it raises `SIGKILL`. Since no destructor runs after that signal, the child removes its own temp home first, which is why `<filesystem>` comes in. A plain `exit` would not do: it could run flushing code the real crash never gets.

In the parent, after each child I check the exit status is 128 + `SIGKILL`. I then call `resetForTesting` on defaults so they are read fresh from disc. For every start below `kMaxRefusals`, the stored object must be exactly the first report's path with `refusals` equal to that start number. I leave the last start's record unchecked, since the aside probably clears or replaces it. After the last start, `loadPendingCrashReport` must give the second report (address 0x20). That shows the first was set aside by a count built up over separate killed processes. Two pending reports are planted so "next one comes next" is observable and not just "nothing left".

If the test fails, the sweep likely needs to synchronize defaults right after bumping the count, before logging the error. That ordering needs a look in the reporter. Waiting on the error log is only a valid sync point if the write comes first. The test assumes this holds and should fail loudly if it does not.